The bottom playback bar's play-list button does not open anything by itself. It only announces the click, and some other widget has to create, place and close the play-list pop-up. The bar should own the pop-up the same way it already owns its volume pop-up. A click on the button should open the list just above the bar's right end. A second click while the list is open should do nothing. Clicking outside the list should close it and reset the button picture. This keeps the two bar pop-ups consistent and self-contained.

Today `on_pushButtonPlayList_clicked` only emits `signal_clickPlayList`. The header comment says the list is the main window's pop-up. `setPlayListOpen` exists only so that whoever shows the list can flip the button picture. I want the bar to hold the `MusicListWidget` itself, in a `QPointer` next to `_volumeWidget`, and to drop the outgoing signal. The main window then no longer needs to track this pop-up, and its remaining pop-up members probably become concrete types; that still needs a look there.

On click, if the pointer is already set I return. Otherwise I create the widget and forward its `signal_skipWebPage` through the bar's own signal. I place it relative to `mapToGlobal(0,0)`: x at the bar's right end minus the pop-up width plus `scaledRound(2)`, y above the bar plus `scaledFloor(8)`. Then I show and activate it and set the picture to open. The pop-up's `signal_clickBlankArea` (from `TuvoAssistWidgetBase`) closes it, but only after a 200 ms single-shot timer rather than at once. If the outside click that takes activation away lands on the list button itself, the pop-up is still there and the click-guard returns instead of reopening it. `closePlayListWidget` closes it, clears the pointer and resets the picture. It is public so callers can close the pop-up too.

The test should check several things. The pop-up exists and is visible at the exact position. The button sheet shows list1. A second click keeps the same instance. Right after the blank-area signal the pop-up is still alive, then it goes away, `playListWidget()` returns null, and the sheet shows list3. The pop-up's pages use the media-manager lazy singleton, so the test needs to init that first.